Today the station loop learns what to download by asking its host for the command-line image path and preset items, once for every chip it finds. So the dialog has to stash those values in member fields, and every test has to poke fake fields on the test host. The job is really fixed when the station starts. It should be passed in once, as the image path plus its presets, and the loop should use that same job for every chip. That cuts the host interface down, makes the loop's input explicit, and lets tests state the job directly.

Right now runStation, on every pass that finds a chip, calls host.commandLineImagePath() and host.commandLineItems(). It copies both into locals and captures them in the worker lambda that calls stationDownloadThread(host, imagePath, items, chip). It hands the same pair to run->chipFinished. In the product those accessors read commandLineImagePath and commandLineItems, which startFromCommandLine fills from seams_.arguments just before it calls commandDownload. The host is being used as a mailbox for data that never changes during the loop, and OnInitDialog picks the mode by checking whether arguments.size() is at most 1.

The fix is to describe the job as a value: the image path and the presets, which I'll bundle into a StationJob struct in its own header. commandDownload and runStation take it as a parameter, and stationDownloadThread takes it instead of two loose arguments. The dialog then receives an optional job from its seams and calls startFromCommandLine(*seams_.stationJob) when one is there, otherwise startInteractive. The parsing of arguments into a job moves to wherever the seams are built, and that still needs a look. I prefer this to simply keeping the host accessors and adding overloads. Two ways to feed the loop would leave the same ambiguity about which one wins, and the accessors would only exist to carry a constant.

The worker lambda should capture the job by value, like the old code captured imagePath and items by value. The worker runs on another thread, and the loop only waits on downloadDoneEvent after starting it, so a copy per chip avoids lifetime worries. The job is small, so the copy costs little. chipFinished gets job.imagePath and job.presets, the same values as before. The log lines in startFromCommandLine stay as they are: the "ROM from command line" message and the file-not-found notice when the path is missing. They now read job.imagePath.

Edge cases: a job with no presets has to behave exactly like the old empty items vector. The worker-failure test builds StationJob{file.path(), {}} for this, and that should still release the loop and clear host.busy. A nonexistent path must still produce the "error opening code file" line and a failed download that counts as downloaded. A refused preset like "4c" must still write nothing and let the station go on. Presets must still be written before the probe and followed by the 0x8010 write.

Every caller of commandDownload has to change, including this station loop test fixture, the StationRig used by the results tests, and the soak harness. Each gains a job member and sets imagePath and presets there instead of imagePathValue and itemsValue on DownloadTestHost. Those fake fields, and the host's virtual accessors, can probably then be deleted. DownloadTestHost and the real host implementation need checking so nothing still overrides them. The dialog's commandLineImagePath and commandLineItems members go away too.

The tests themselves shouldn't change in substance. Their expected logs stay byte-for-byte the same, which pins down that the refactor moves where the data comes from and changes nothing else. That covers the formatted msgRomPath line that now uses job.imagePath, the preset ordering, and the results JSONL recording the image path and presets for each finished chip. A case worth keeping is the UTF-16 image. There the same job is reused across detach and reattach, and every chip fails the same way, which shows the job is read per chip from the one value passed in.